Document requests other than thumbnails (words, links, the outline, signatures, forms, attachment lists and so on) currently reach us through a reply file: the server writes one into our folder, we poll until it shows up, then read and delete it. That means extra polling delay and a temp file per answer. Those kinds should come back directly on the connection that asked. Thumbnails should still be polled for, and an attachment's bytes should still land in an owner-only file. A service that is shutting down must not be held up by a request the server is still sitting on.

Right now `serveDocument` handles every document kind the same way. It builds a file name from the reply id, the first page of a words range (0 for other kinds) and a per-kind extension picked in `extensionOf`. It then runs `exchange`, which polls for that file, and reads it back with `readReply` before removing it. The first page is part of the name because when crowded pages make a words reply stop short, the rest of the range is asked for at once and needs a file of its own.

The server side now uses `foundation::AnsweredOnConnection` to say which kinds it answers on the requesting connection. I want `serveDocument` to follow that rule. For those kinds I call `RunAsk` with `exchangeFor(job)`, take `outcome.answer` as the reply text, and skip the file entirely. Thumbnails keep going through `exchange` and the polled file. Attachment bytes are the one kind that is answered on the connection but still needs a file: the request has to name the path the server writes the bytes into. So I compute `toFile` as "not on connection, or AttachmentBytes", and pass an empty path for every other kind.

Since only thumbnails and attachment bytes ever produce a file now, `extensionOf` can shrink to ".png" for thumbnails and ".bin" for everything else. The first-page suffix can go too. A words continuation travels on its own connection, so two answers no longer compete for one file name.

There are a few edge cases to handle.
- A file answer was presumably size-limited inside `readReply`. An answer that comes on the connection needs the same guard, so I compare its size against `foundation::DocumentReplyCap(job->kind)` and call it Unreadable when it is over. That way an oversized answer is never parsed.
- For attachment bytes I should no longer assume the bytes are at our path. I only chmod the file and set `bytes->File` when `outcome.file` equals the file we asked for; otherwise I report Unreadable. How `outcome.file` gets filled in `RunAsk` still needs a look.
- Failure handling (ServerFailed, Cancelled and the rest) stays on the existing switch over `outcome.end`.

Shutdown needs attention. A connection answer can be held by a slow server, and the destructor joins the workers, so a held ask could stall teardown. I add a `std::stop_source` to the service. `exchangeFor` hands its token to the exchange as `with.stop`. The destructor calls `request_stop()` after setting `stopping_` and clearing the lanes, and before notifying and joining. This also means the transport signature takes a `std::stop_token`, and every transport, including fakes in tests, has to accept it. The pipe client probably has to honour the token while it waits, which still needs checking.

Tests should pin down several things:
- a fake server that answers document kinds on the connection, with attachment bytes written to the named file, yields the same parsed replies as before;
- an answer over the cap fails as Unreadable;
- an attachment whose answer names another file fails;
- holding document requests and then destroying the service ends promptly, with the held work told to stop;
- the request-side test helper asks connection-answered kinds through `DocumentAsk`, and a connection-answered kind sent as a plain start request is rejected without being queued.

The test that expects a page image to be served before an earlier words request relied on words waiting in the poll queue, so it no longer holds and should go.